The unattended mode can only install, for Keynote or for PowerPoint. There is no way to remove an installation without a person at the window. An administrator needs a scripted uninstall that removes everything the install log records. When the log records nothing, the run should end cleanly as done.

Today the unattended driver sends a Keynote run and a PowerPoint run down separate roads. On the ProgramChoice page it clicks rbdKeyNote or rbdLumora, and on the KeynoteOptions page it only reports the choices. The wizard already has an uninstall choice, rbUninstall, on the Keynote options page. The window keeps it hidden, and the wizard enables it only when the install log records themes or backgrounds. Click refuses any radio button that is not shown, so the driver cannot reach it.

I'll add an Uninstall program to the command line. Anything that isn't PowerPoint takes the Keynote road. On the first press on the options page, a new ChooseUninstall runs. If rbUninstall is disabled, it prints that there is nothing to uninstall and ends with status 0. Otherwise it clicks the button through Click with a new hidden flag that skips only the IsShown check, so the Enabled check still applies. The part checkboxes keep their defaults, so every logged part goes. This reuses the wizard's handlers rather than calling the engine.

Tests should cover both outcomes: a logged install is removed, and an empty log exits 0.